The display setup normalises the light direction with its own hand-written norm-and-divide code. The new time-space relief work needs the same vector operations. I want both to share one implementation, so lighting and relief shading cannot drift apart and the arithmetic lives in one place.

Today InitialiseAffichage sets VecteurLumiere to {100, 100, -30}. It then computes the Euclidean norm in a double with std::sqrt, replaces a zero norm with 1, and divides X, Y and Z by it. The relief module brings vector helpers (relief/vecteurs.h) that compute a norm and normalise a vector by a given norm. Keeping a private copy here would leave two versions of the same formula, so I call CalculeNormeVecteur and then NormaliseVecteur instead.

Two details need care. The norm is now held in a float rather than a double, which should be harmless for a light direction. The old code guarded a zero norm, and I still need to check whether NormaliseVecteur does the same. This vector is a nonzero constant, so it is not exposed here, but the guard matters for other callers. I should also check whether std::sqrt is still used elsewhere in this file before trimming includes. A test should confirm that after initialisation VecteurLumiere has unit length and points along (100, 100, -30), within float tolerance.